The convolution engine filters every block through the valid part of a linear convolution over its history, even very short blocks, where a partitioned FFT convolution would be cheaper. Add a partitioned path for short blocks. Builds against the real library, which lacks it, must still compile and fall back cleanly.

In this header, the branch built against the real library maps the engine's entry points onto library calls. For the valid-part convolution, brevoltaConvolveValid_64f forwards to ippfull::convolveValid. The engine is about to query a range, a buffer size and an init step for a partitioned convolution, then call the convolution itself. The library has no counterpart for any of these, so the real-library branch needs the same four signatures or it will not compile. I make each one return ippStsNotSupportedModeErr. prepare checks the range and buffer-size queries against ippStsNoErr, so it skips the partitioned setup. minPartitionedLength stays 0 and maxPartitionedLength stays -1, and every block then goes through the valid-part call.

Because the stubs ignore their arguments, the output pointers are never written. prepare starts minLength and maxLength at 0, so nothing uninitialised is read. A test of the real-library build should show that prepare succeeds and that short blocks still give the same results as the valid-part path.